The screen-pictures part of the editor takes the whole Editor and finds every control it works on by its designer name, through string lookups such as "OptDual02", "CheckInf01" and each screen's list, arrow and slider names. A renamed control or a typo in a name shows up only at run time. The part also cannot be built or tested without constructing a full Editor. It should depend only on the main window, the skin, the working state and a way to register preview drops. It should reach its controls as typed pointers that the tab builders hand over, with no visible change in behaviour.

Today ScreenPictures holds an Editor reference and uses it for everything. It goes through editor.lanceur() for widgets, editor.skin() for placement and undo edits, editor.state() for paths and texts, and editor.addPreviewDrop for the preview's drop targets. Every widget is fetched with main.control<T>(qs(name)), which covers the screen's combo box, "Importer", the four arrows, the slider, the fit and fill buttons and the working PictureBox. The helper box() and the hard-coded tables of marker checkbox names and dual-mode radio names work the same way. showState even maps the skin's DualMode back to a radio name through a nested ternary.

The cause is twofold. ScreenPictures depends on far more than it needs, and name lookup means the widgets are found by string, so a mismatch gets no compile-time check. The tab builders already create these widgets, so they can hand the pointers back. I mean to have buildScreenGroup return a ScreenControls for each group, arrowCross return its four buttons, and buildInfoScreens fill in a PictureTabControls. That struct also holds the hidden-band checkbox, the band marker, the dual-mode radios, and the window checks with their markers. Lanceur then exposes these through pictures(), and I still need to check how it stores and returns them. ScreenPictures indexes pictures().screens by screen.screen, which must line up with the order of screenGroups.

The constructor becomes ScreenPictures(Lanceur&, Skin&, const WorkingState&, const PreviewDrop&). PreviewDrop is a std::function, so Editor can pass a lambda that forwards to addPreviewDrop, and ScreenPictures never sees the Editor at all. Jingles is already built this way, which keeps the parts consistent. An alternative would be to keep the Editor and only swap the lookups. That would fix the typing but keep the coupling, so I won't do it. For dual modes I keep a small dualModes array in the order of the radios: Off, B, C. Connecting the radios and showing the current mode both index it, and showState finds the current mode with std::find. This relies on every DualMode being in the array. If a mode were missing, the index would run past the end, so the array has to stay complete.

There are edge cases. The menu bar screen is not movable, so its arrows, slider, fit and fill stay null, and the existing `if (!screen.picture().movable)` guards must stay in front of every use of them. Structured bindings cannot be captured by lambdas before C++20, so the fit/fill loop captures `cover = cover` explicitly. The marker connections can now use the marker widget as their context object, where the old code used this. offsetOf takes the Screen, not a name, which removes repeated screen.picture().working arguments at the call sites.

Other work follows from this. The header swaps its Editor and PictureBox forward declarations for Lanceur and WorkingState, and it drops string_view. Editor builds ScreenPictures with *m_lanceur, m_skin, m_state and the forwarding lambda. Every page builder that makes screen groups, not only the information page, must store the controls it returns, including the working boxes for screens 4 and 5, which are built separately. I still need to check the other picture-tab builders for this.

A test should build the picture tabs and assert that every ScreenControls entry for a movable screen is non-null, and that the three window checks, markers and dual radios are all set. It should check that clicking each dual radio sets the matching Skin::DualMode and that showState checks the right radio again. It should also check that toggling CheckCFile01 hides the band marker and that the info checkboxes show their outlines.